Some statements in this file are wrapped differently from the project's current formatting rules. The condition in Money::fromDouble and the return expression in listStatement break across lines where the configured column limit now lets them fit on one line. Reformatting the codebase leaves these as spurious diffs. They should match the formatter's output with no change in behaviour.

Right now the rounding check in Money::fromDouble splits its three-part condition over two lines. Those parts are the magnitude bound below 9e15, the tolerance of whole times 3e-16, and the zero guard. The SQL string concatenation in listStatement also puts the feeKindFilter call on its own line. The code is fine; the layout just disagrees with what the formatter produces under the wider column limit the project probably now uses. Elsewhere the same run rewraps the setSql call in RefundDetailsWindow::listRefunds, so this is part of a project-wide pass.

I only rejoin those lines and leave every operand, comparison and constant exactly as it is. The rounding logic in particular must not change. The style configuration probably needs a look so the limit stays consistent. There is nothing new to test. The existing tests for fromDouble, including zero, tiny non-zero values and large magnitudes, plus the tests for listStatement's generated SQL text, should pass unchanged.